Every place that writes a whole file (the keyring, certificates, checkpoints, exports, trend images, traffic text) does it its own way. Some are atomic and some are not. Some create missing folders and most don't. Each one reports failure differently, usually with a bare "cannot write <path>". File writes should behave the same everywhere and give a clear, specific reason when they fail.

Today writeKeyringFile builds the JSON bytes and then does its own job. It creates the parent folder with QDir().mkpath and writes through a QSaveFile. It checks that the byte count matches and commits. On any failure it sets a generic "cannot write the keyring" message. The CLI commands each have their own QSaveFile sequence with slightly different checks: one treats any positive write as success, another compares against the size. The trend tab saves the PNG straight to the path, and the traffic tab uses a plain QFile. I want one shared helper, files::writeWhole, that takes a FileKind, the path, the bytes and an error string. The keyring then just returns its result.

The main edge case is the folder. The keyring path currently gets its parent folder created. I need to check that writeWhole does the same for the Keyring kind, or the first save into a fresh profile would fail. The error text will now come from the helper, so anything that matches the old message needs a look. A test should pin down that a keyring written into a folder that does not yet exist succeeds. It should also check that a failed write leaves the existing file untouched and returns a descriptive error.